The simulated camera's pictures always come out at their own brightness. A scenario should be able to give the scene light, so that each capture is exposed by the light at that moment and the camera's settings. The downloaded JPEG must show that exposure, even though pictures are remade on download.

Today PictureStore keeps each picture as just a frame number. put stores it, and frame() returns it, or -1 when no picture has that path. get_file remakes the bytes from that number alone. Capture now reads the light, and that reading depends on the time since load and on flicker state. So I cannot recompute the exposure at download time. Doing so would give a different answer from the one logged at capture. The exposure has to be fixed when the shot is taken and stored with the picture. I bundle the frame and an optional stops value into a Shot. A scenario without light leaves stops empty.

Once a stored value is a struct, the -1 sentinel no longer fits. I replace frame() with find(), which returns an optional Shot, and get_file tests for an empty result instead of a negative one. put keeps its rule that a new picture replaces any picture at the same path. A test should check that a stored shot's stops come back unchanged. It should also check that a missing picture yields nothing, and that overwriting a path keeps the newer shot.